When I open a MAP file or a screen image that this program saved, I get only the colours back. The curves and parameters that made them are lost, and every channel's readout stays dark until I confirm its parameters again. I want Open, either with the O key or with a file named on the command line, to give back the saved curves whenever they still reproduce the file's palette. Channels that cannot be restored should still say where their colours came from, even after I edit another channel. The help text should mention this, and the O key's entry should say it can open a saved screen image.

Today openmap passes the model's palette, p and okdisplay to either openpalette or openpalettefile. Both treat every file as bare colours. Afterward the comment and behaviour assume all readouts go dark, because the loaded colours no longer follow the records. Outside start-up, the description string is rebuilt only in editended, from model.p and model.stretchflag. That means once one channel is confirmed, the description no longer mentions that other channels came from a file. A MAP trailer or TIFF description that we wrote ourselves already carries the curve description, so reading it back is possible. The open functions just never get the chance.

I'll bundle the model, descriptionstring and a new loadedfrom string into an OpenTarget. The open routines can then restore curves, update the description and record the source all together. Three more references would bloat the parameter list, and the routines need to write all of them. The command-line path goes through openstartfile, which also receives files, rather than openpalettefile. Probably that is so it shares the lookup logic. loadedfrom lives on MainWindow and starts empty. In editended, writedescription now also takes model.okdisplay and loadedfrom. That lets it describe confirmed channels as curves and the still-loaded ones by their source. okdisplay is presumably what tells the two apart, so the signature and the other callers of writedescription, such as start-up, need a look.

Edge cases include a file whose saved curves no longer produce its palette, which should fall back to loaded colours. A mixed file where only some channels match needs the same care. So does an ordinary foreign palette, where loadedfrom should be set but no curves restored. Tests should check four things. A saved MAP or TIFF reopens with its curves and lit readouts. A tampered palette stays dark. After confirming one channel, the description still names the source of the others. Undo reverts an open as a single step.